The test for a running copy that takes start and stop requests needs a private PulseAudio server and a recording of its output. It currently borrows both from shared test helpers and then counts the clicks a second time after playback has stopped. The test should set up its own audio server and recording inside this file. It should check only what it is there for: a start request and the command line make the running copy play clicks. Where the clicks land is already covered by the output's and the engine's tests.

Today StartRequestsAndTheCommandLinePlayClicks builds a TestSupport::PrivatePulseAudio in the program copy's folder with a sink called "tolvane_program". It passes a TestSupport::MonitorRecorder a file and a 20 ms latency, and checks that the recorder is ready. While the copy plays, it waits for more than seven onsets in the recording. After the startstop request it stops the recorder and keeps the capture. Once the copy has exited, it ends the server and counts the onsets in that capture again, wanting at least seven. That last count adds nothing. The wait has already seen more than seven, and the capture is the same recording. The question of where clicks land belongs to other tests. This matches the trimming I'm doing in the neighbouring tests, where each one checks its own business and points elsewhere for the rest.

I want this test to own its audio setup, so I'm writing a small PrivatePulseAudio class in the anonymous namespace next to ProgramCopy and dropping the include of the shared header. It should probably not depend on how the shared helpers change. What else still uses PrivatePulseAudio.h needs a look before anyone removes it. The class makes a "pulse" folder under the copy's folder and sets it to owner-only permissions. I expect pulseaudio to be strict about its runtime folder. The class points XDG_RUNTIME_DIR there and HOME at the copy's folder, and gives both the server and the recorder that environment. It starts pulseaudio in the foreground with no default script. It loads a null sink named "tolvane" at 44100 Hz stereo, the native protocol with anonymous auth, and module-always-sink. Stderr goes to pulseaudio.log. It counts as ready once the socket file exists and the process is running, waiting up to 10000 ms. When it isn't ready, the test skips and uses the log's text as the reason.

Record starts parec on the sink's monitor, tolvane.monitor, with raw s16le at the same rate and channels and a 20 ms latency. Its output goes straight to a file, and the method reports whether parec started. Recorded reads the whole file each time and converts each little-endian 16-bit pair to a float divided by 32768. The file grows while it's being read, so an odd trailing byte can turn up. Taking size / 2 samples drops it. A half-written stereo frame only shifts interleaving at the tail, which doesn't matter for onset counting.

Server returns the PULSE_SERVER=unix: string that the launched copy and the --start run both get in their environment. End terminates the recorder first and then the server. Each gets 5000 ms to finish before a kill, then a final wait. The destructor calls End, so the explicit pulse.End() in the test can go. Tear-down happens when the test returns, after the copy has already exited.

Other parts of the test body stay the same. It still launches at tempo 150, waits until the copy answers, sends startstop, and checks state "1 150". It polls the recording for more than seven onsets with threshold 0.01 and 8000 samples, within 60000 ms. Then it sends startstop again and checks "0 150". It runs --start to completion expecting exit code 0, terminates the copy, and wants exit code 0. The recorder is no longer stopped midway, and nothing reads the recording after the poll.

Those steps fix what the test has to show. A start request that comes soon after launch does produce clicks once the sounds are prepared. The stop request answers and changes the state. The command-line start reaches the running copy and exits cleanly. Without pulseaudio the test skips rather than fails, and the log explains why.